When a word is placed, the fill already refuses it if placed letters alone would spell a blocked word, or a listed word outside a placed word's own place. The final fill guard still looks for those same readings, so the puzzle pays twice for one check. That check also has no tests of its own. The golden-digest test builds a fresh workspace for every list, but the window reuses one workspace while lists change. I want the check made once, its cases pinned by focused tests, and the digests proven unchanged when one workspace serves several lists.

Today `PlacedLettersSpoil` expects the word being tried to be already pushed as the last entry of `placed`. The placement code pushes its stretch, asks, and pops it again on refusal. Separately, `ClearSecondReadings` takes `placed` too. Its per-round `FillReadings` marks the square spoiled when a reading uses no fill cell and is either blocked or outside every placed stretch. Placement has already refused every such word, so the guard's branch can probably never fire. It only repeats the check.

My plan is to have `PlacedLettersSpoil` take the tried word as its own `PlacedStretch` argument beside `placed`, which holds only the earlier words. The caller then pushes the stretch only after the word is accepted, and there is no push-then-pop. `ClearSecondReadings` loses its `placed` parameter, and its comment and the abandonment comment in the generator now say that a failure means a reading needs a kept letter, or the fill never clears. I could keep the old "last in placed" convention, but passing the word separately makes the contract plain and lets a test build the case directly. The `insidePlacedWord` scan order no longer has a reason to run newest-first. `lineThrough` also gets reshaped. Any other callers of either function still need a look.

The new data-driven test lays words on a 6-sided `PuzzleGrid`. It records fresh cells only for the last word, drops that word from `placed`, and checks `PlacedLettersSpoil` against a blocked word XYZ. It needs to cover these cases:
- One new letter completes XYZ down a column, across other words. This spoils.
- XYZ forms along the tried word's own line. This spoils.
- A listed CAT appears where nothing was placed as CAT. This spoils.
- AT reads inside an earlier CAT. This is fine, since a listed word inside a placed word's stretch is allowed.
- The same letters are shifted so nothing is spelt. This is fine.

Together these pin down the fresh-cell line search, the blocked case, and the inside-a-placed-word exemption with the tried word excluded from `placed`.

Finally, the digest test should use a single static `PuzzleWorkspace` across all rows, as the window does. The stored digests should hold unchanged. If they do not, some state, likely the placed list, leaks between lists or runs, and that is worth catching here.